Test helpers that report which AgentError an action raises live in unrelated fixtures, so many tests repeat the same try/catch with ADD_FAILURE or FAIL. The modal-window test in this UI form suite does this too. All such tests should use one shared helper, so each check is shorter and reads the same way everywhere.

The modal test wraps driver.Click on "frmOwner.cmdOK" in a try block. It calls ADD_FAILURE if the click goes through, and in the catch it checks that the message says "a modal window is in front of it". The same pattern appears in many test files. Two helpers already exist for it: ErrorNumberOf, defined in the UI fixture header in the quillmet namespace, and RaisedBy, in another test fixture. I am moving both into one header under quillmet::testing. Because ErrorNumberOf leaves the UI fixture, this file has to include the new header and bring in testing::ErrorNumberOf, which other tests here probably still call, along with testing::RaisedBy.

In the modal test I call RaisedBy on the click and ASSERT_TRUE on the result, then read error->what(). One edge case needs care. ASSERT_TRUE inside the WhenShown callback only returns from that lambda. If the click is wrongly taken, the callback never types "42" or presses Enter, so the modal probably stays open. The fixture's watchdog should then abort the run rather than let it hang. When the click is refused as it should be, the test still needs to pin down two things: the owner is blocked, and the refusal message is the one about the modal window.